Taking zones on an asteroid never hands the asteroid itself to anyone. A chapter can hold most of an enemy's zones and the asteroid's controller and owner still don't change. The turn's politics resolution should give the asteroid to whichever chapter holds the most zones, with ties leaving the current controller in place. It should also tell both sides what happened, knock out a loser left with nothing, and update clients, because conquest otherwise has no effect on the political map.

Today SrvResolvePolitics works out imperators, eliminations and victory from asteroid controllers that only ever change when something sets them directly. The test helper Control does exactly that, calling SetController and nothing else, so zone owners and asteroid control can drift apart. I want a settling step that runs first in SrvResolvePolitics, so that eliminations and guild tallies then see the new ownership. For each asteroid it counts zone owners, and a strict majority over the current controller transfers both controller and owner. A tie keeps the incumbent, which avoids flip-flopping on one zone each. Control in the fixture must now set every zone, plus the owner and controller, or the settling step would undo it. Setting owner as well changes the game-over packet figure: that chapter now owns three asteroids where before it owned only its home.

The test should pin down several things. The tie on a home asteroid with at least three zones keeps chapter 8. A second zone flips the asteroid to 16, which then owns two asteroids. Chapter 16 gets notices 407 and 409, and 8 gets 408 and 409 because it is eliminated. Chapter 8's 1500-type packet carries the asteroid id at offset 144, and a single PKT_ASTEROID_WITH_ZONES broadcast goes out.